The error and validation messages in the regular-stakes tables reader and its checks are hard-coded Russian text put together with fmt::format. An interface language other than Russian is now supported, but these messages skip it completely. A user who picks another language still gets Russian for a bad record mode, a step out of range, an invalid start or current combination, a file size that is not a multiple of the record size, or the per-record wrapper. These messages should follow the chosen interface language the way the rest of the application's text does.

In this file, DecodeRegularStake throws Error with a literal Russian format string when the base byte is greater than RegularBase::LastDraw. RegularStakeFault returns strings from fmt::format or std::string for the mode, step-range and combination checks. ReadTablesFile builds two more literal messages: one for a file whose size is not a multiple of RegularStakeRecordSize, and one that wraps the error of a failing record with the file name and its 1-based index. None of these strings goes through a translation lookup, so they always come out in Russian.

The project-wide approach is to include support/translation.h and send every user-facing string through it. That means support::Text for fixed messages and support::Message for format strings with arguments. The same conversion is being made across the stakes dialogs, the exchange client and parser, the folder helper, the stats list and the update fetcher, so this file follows the same pattern and keeps the arguments exactly as they are. The simple alternative would be to translate after formatting. I reject that because the lookup key would then include the file name, record index and numbers, and it would never match a catalogue entry. The lookup has to happen on the format template before the values are filled in, and that is why support::Message takes the raw Russian template as its key. The Russian text stays as the source string, so behaviour in Russian should not change.

Some edge cases. The record wrapper puts e.what() inside the outer message. The inner text is already translated when it is thrown, so only the outer template needs a lookup, and the inner text must not be translated a second time. The "шаг {} вне пределов {}..{}" template and the others must stay byte-for-byte the same so that existing catalogue keys, or keys extracted later, still match. I should still check whether fmt/format.h remains needed here, since other code in the file may use it. TablesReadErrorText elsewhere wraps these reasons, and it gets converted as well.

Tests should confirm that, with no translation active, RegularStakeFault and ReadTablesFile give exactly the same Russian text as before, including the filename prefix and the record number. With a test catalogue loaded, they should confirm the translated template is used with the same arguments filled in.